Each slab-on-beam analysis reads and parses the same data files (coefficient table kef.da0, slab catalogue, company header firma.da0) again at every lookup, which is wasted work. They should be parsed once per version of the file, and any edit should still be picked up on the next lookup.

Today LookupKefCoefficient opens kef.da0 through resolveFile and scans blocks from the start on every call. ReadCompanyName and the slab catalogue reader also open their files each time. The parsers are being changed to keep results in a ParsedFileCache keyed by the file's version, meaning its path, size, modification time and inode, and looked up through findDataFile. A change to the file's identity then forces a fresh read. When a file has no version, for example when it is missing, the parser falls back to reading, so kef.da0 still raises 53 when it is absent.

What remains is AnalyseSlabsOnBeam. Within a single analysis, each file's identity should be checked once instead of on every lookup. That probably also keeps one run from mixing two versions of a file. I therefore open a runtime::DataFileScope right after TypedInputGuard, before ResetCalculationResults, so that it covers the whole analysis.

Tests should pin down three cases for each reader. Rewriting a file in place with content of the same size and a new modification time must give the new value. Content of a different size must give its value. An unchanged file must give what was parsed before.